hsum's vector loop, which runs the vector sine and its rounding test and leaves unproven lanes to the scalar loop, exists only for x86 (AVX2 with FMA, and AVX-512F). On AArch64 machines every table is built by the plain scalar loop. This holds even though every such processor has Advanced SIMD with fused multiply-adds. I want an Advanced SIMD variant of both the loop and the sine-only routine. It must give the same bits as the plain loop, be selectable the way the x86 variants are, and appear in the bench and tests wherever vector variants exist.

Today the header declares addrangeavx2, addrangeavx512, sinesavx2 and sinesavx512 under HSUM_X86_VARIANTS, which the build sets. The lane counters used by the bench, lanecounts and LaneCounts, sit under the same x86 guard. Code that means "any vector path" therefore tests HSUM_X86_VARIANTS directly, as the bench's main does when it prints tried and fellback counts. Adding a second architecture under that guard would be wrong, and sprinkling "x86 or neon" at each use would spread the same condition around.

I plan to give AArch64 its own guard, HSUM_NEON_VARIANTS, defaulting to 0 like the x86 one. I then derive HSUM_VECTOR_VARIANTS as the OR of the two. The per-architecture declarations stay under their own guards: addrangeneon and sinesneon for two lanes. The shared counters and anything else common to the vector loops move under HSUM_VECTOR_VARIANTS. Callers such as the bench switch to the combined macro. The dispatch table registers "neon" without a run-time feature test, since every AArch64 processor has Advanced SIMD with fused multiply-adds. The loops array has four slots, which is room enough for the plain loop plus the two x86 variants or the one NEON variant.

The header comment has to be rewritten to cover both architectures. It must also state every case where the loops fall back to the scalar loop. Those cases are: outside the default floating-point environment; for a triplet whose table bound is unknown, large or not finite; for a range whose arguments leave the domain; and where most values fail the rounding test. The bound case matters because Harmonic now carries a bound, filled in by setbounds. Every caller that builds harmonics has to call setbounds, with 0.0 for a fresh table. Otherwise the bound stays infinite and the vector loops never engage, so the bench, the CLI and the tests all need that call. I also need to fix a stray "514 lanes" comment in the AVX-512 source, which should say 8.

Tests should pin down that each registered variant, NEON included, reproduces addrangeplain bit for bit. That includes random start values with a bound of 1000. They should also check the vector sine against the C library over every 997th float up to the domain's end and at the hard arguments. That check now uses the absolute limit SINE_BOUND / 2 rather than a relative one. On an AArch64 build the variant list must not be empty, so these tests actually run there instead of skipping.